Reader tests check tables piecemeal: a row count, a column count, and a few chosen cells. Cells that nobody lists, such as the first cell of the second row here, go unchecked. I want each test to pin the whole table, shape and every cell, in one readable expectation.

KeepsCellTypesAndTheUsedRange has two parts. It asserts RowCount 2 and ColCount 4. It then uses CellsOf to compare columns 1–4 of row 1 and columns 2–4 of row 2. Column 1 of row 2, "Schmidt", is never compared, so a reader that dropped or garbled it would still pass. The CSV, ODS, xlsx and payment-table tests have the same habit. I could add another CellsOf call for the missing cell, but that keeps the same gap-prone style.

Instead I want a helper in the shared test support that turns a Table into nested rows of Variants, and a matching type for the literal expectation. One EXPECT_EQ then checks the dimensions and every value, and a failure shows both grids. The expectation has to accept strings, doubles, Variant::Date, bools and empty cells written as {}. It probably needs a printer so that mismatches read well. The "ok" result check stays as an ASSERT before the comparison.